When the main window cannot be created because the display cannot show what the window draws (for example, a display at 8 bits a pixel), the user only sees the generic "Can't create window" error. They should instead see the real reason, the way a missing desktop already gets its own message.

Today OWindow::Create reports kWindowFailure whenever platform.CreateMainWindow returns false, whatever the cause. The SDL platform knows more than that, because the presenter can fail to start on a window that exists. That reason gets dropped. NoDesktopMessage already carries the platform's own words for a missing desktop, so I am adding a matching query for window failures. I am giving it a default empty body on Platform rather than making it pure virtual, so that other platforms that never set it keep the generic text. OWindow falls back to kWindowFailure when the message is empty. The caption stays kErrorCaption in every case. SdlPlatform clears its message before each attempt so that a stale reason cannot leak into a later, unrelated failure.

This file is the FakePlatform used by tests. It needs a settable noWindowMessage field and an override of NoWindowMessage, so the window test can drive both branches. The test should pin down two things. An empty message still gives "Can't create window" with caption "Error". A non-empty message appears verbatim, also under "Error".